The memory chart and the memory rows of the figures table each pick the largest sections with their own copy of the same sort-and-cut code. The two should share one definition of "largest sections, largest first, ties by name", so they always agree and a fix lands in both.

In this file, `largest_sections` finds the latest build that measured memory. It builds pairs of negated byte counts and section names and sorts them, which gives largest first with ties in name order. It then keeps up to `kChartSections` names. The figures table does the same with `kFigureSections`. I want one shared `largest_sections(sections, count)` declared in the header next to `memory_total`. Both callers then pass their own count. Because the shared function takes that name, I rename the local one to `drawn_sections`, which now only finds the measured build and forwards to it. The other way, keeping the local name and calling the shared function something else, reads worse. `memory_chart` calls the new name.

The shared function has to keep the exact order: negating the bytes gave descending size with names ascending on ties. Negating a huge value could misbehave, but the new `kLargestCount` bound on read values probably keeps that fine. It still needs a look. An empty or absent memory map still gives an empty list. Tests should pin the order on ties, a count larger than the number of sections, and agreement between the chart and the table.